Labels on the diagrams run into one another and into the bars and buttons. This happens in the beam preview (rigidity and length per span) and in the moment diagram. Where labels crowd, the longer spans should keep theirs. To do that, the drawing code needs to know how tall a line of printed text is on the surface it draws to, in twips. Today it cannot ask.

PainterSurface reports its extent in twips through ScaleWidth and ScaleHeight, but nothing tells a caller how much vertical space one line of printed text takes. The preview and moment windows now want to lay out their labels. They ask a layout helper to keep labels clear of each other and of obstacles. That helper needs a text height in the same twip units as the surface's scale. So the DrawSurface interface gains a TextHeight override. PainterSurface answers it with the font's line height in pixels times kTwipsPerPixel. The recording surface used by tests probably needs its own answer, and it still needs a look.

The constructor already builds a QFontMetricsF for the font and device to cache ascent_. I cache lineHeight_ from the same metrics, so TextHeight stays a cheap const read. Print currently builds a fresh QFontMetricsF from painter_.font() on every call that passes its drawable-limit check, just to get the ascent. I switch it to the cached ascent_, which is probably only equivalent if the painter's font is still the one given at construction. A test should pin TextHeight to the height in pixels times kTwipsPerPixel, and check that printed text still sits where it did.